Two entries in the parameterized argument-validation test table ("ModeWithoutFiles" and "ModeNotOctal") are each crammed onto one long line. The other entries split name, arguments and expected message across lines. Reformat these two to match, for readability and consistent style, with no behavior change.

The test table passed to INSTANTIATE_TEST_SUITE_P lists cases as a name, an argument vector and the expected error message. "PutAndCommand" puts each of these three on its own line. The two --mode cases put all three on one line, which probably runs past the project's line-length limit and breaks the visual pattern. That makes the table harder to scan and to diff. The cause is purely layout, probably from the cases being added without running the formatter.

I'll split each of the two entries over three lines, like "PutAndCommand". The names, arguments and expected strings stay exactly as they are, including the escaped quotes around "9" and the "644" example. Because only whitespace changes, test behavior and the generated names from the lambda are unchanged. I don't need a new test. I only need to check that the existing cases still compile and pass.